When two small steps (splices, or a splice and a gain) sit a few points before a weak connector, the automatic event search sometimes reports neither of them. Both losses end up merged into the connector's loss. Each step should come out as its own event at its own position, even when the look just before the connector misses them. Otherwise the reported connector loss is inflated and real splices go missing.

In LookAgainAroundStep, after the section search finds a drop, I look around it with FindLevelStep over a span reaching past s.cur. If a drop (s.step > 0) has a rise behind it, that is, around > s.cur and around < s.b, I treat it as a gain behind a loss and keep the drop. A rise at or past s.b does not count as behind the drop. It is the rise of the event that ends the section, and the comment assumes the close look before that event will find the steps just before it. So the rise can replace the drop whenever -aroundStep exceeds s.step. When that close look finds nothing, both steps are lost: taking the rise hands them all to the connector's loss.

The fix is to keep treating the drop as riseBehindDrop in the end-of-section case unless SearchCloseBefore(s.a, s.b, ...) actually finds something. Then the drop stays as the first of those steps, and the next pass finds the rest. I call it only after the cheaper conditions fail, so it runs only when the rise is at or past s.b. Its outputs are discarded; only whether it finds a step matters. The comment needs rewording to cover this. The test should cover several pulse widths with two splices, plus a splice and a gain, before a weak connector. It should expect each event on its own within the given distance.